When start-up fails because the catalog's server answered but refused the catalog (it was written by a newer version), the failure report and message show only the bare error string for the code. Users need to be told what to do, the way the suite's other programs tell them.

Today CFonivraApp::Fail drops the splash, loads the resource string for kFirstErrorString + code, logs "start-up failed with code N" with that text appended, and sets the exit code. When the database connection refused a catalog from a newer version, nothing explains that. The connection already keeps a refusal text (m_database.RefusalText(), the same text DatabaseFailureCause returns first elsewhere), so Fail can read it directly and does not need a new lookup.

I make text mutable and, if RefusalText is non-empty, append it after a newline. If the resource string is empty, the refusal text is used alone. Both the Report line and whatever uses text further down then carry it. When there is no refusal the text stays exactly as it was. I still need to check that RefusalText is cleared or empty for failures that have nothing to do with the catalog, so that a stale refusal is not attached to an unrelated code. A test should start against a catalog from a newer version and check that the reported text contains the refusal text after the coded string.